A processor in Standby still lets its MVs switch on and write set points to the plant. Only an Active processor should move the plant. While the processor is in Standby, its MVs should stay off, with their Active request waiting. They should come on only once the processor is Active. The model must then take the newly active inputs into account before the first move.

Today TVar::CanSetActMode only refuses a non-Inactive mode when the processor is Inactive. A Standby processor therefore lets an MV go Active as soon as its watchdog reports ten, and its control output goes to the plant. I will also refuse Active for an MV while the processor is in Standby. The request stays, so the MV waits with status 2 ("Включение") and comes on once the processor turns Active. Refusing at the mode switch is better than only filtering writes, because the status stays honest. As a second guard, the OPC write side should hold back control outputs of any MV that does not move the plant. When an MV does become Active, the model's gains were prepared without it, so OnActModeChanged should set RePrepare on the processor as well as ReinitPending.

The test puts the processor in Standby with the watchdog at "10" and runs several cycles. It checks that the MV stays Inactive, keeps ReqMode Active and shows status 2, and that a direct SetActMode is refused. Then it makes the processor Active, runs verification, and expects the MV to be Active with status 27, RePrepare set and ReinitPending set. Closed-loop tests that count set-point writes will probably need to count from the first Active cycle.